The table layouts that fluviagen writes and that fluviagen-map reads are spelled out separately in each program. The statistics header, the segments and colonisation headers, and the file suffixes such as "_stats.tsv" are literals repeated in several places. A column added or renamed on the writer side can silently break the map tool. I want each exchanged table's name suffix and header to be defined once and shared by both sides, so they cannot drift apart.

Today StatisticsWriter keeps statsHeader as a hand-written tab-separated literal, from "e" and "sim" through "tmrca". openTable receives the literal "_stats.tsv", and both are passed as const char*. The map side builds the same path from its own "_stats.tsv" string when it looks for statistics beside the segments tables. The river tables writer and the map reader repeat the same pattern for "_segments.csv", "_colonisation.csv" and "_mapinfo.csv". Nothing ties the two sides together. I will take the header from common::statisticsTable.headerLine() and the suffix from common::statisticsTable.suffix. The river tables and the map reader get the same treatment in their own files.

The shared description probably exposes the suffix as a string_view. I will therefore change openTable to take std::string for both the suffix and the header, and wrap the suffix in std::string at the call site. statsHeader becomes a static const std::string, so its declaration in the header has to change as well. Because it is now a namespace-scope string built by a function call, I need to check that nothing reads it during static initialisation of another translation unit. The pairs table keeps its own literals for now, since the map tool does not read it. A test should check that headerLine() yields exactly the old statistics header text, including the trailing newline, so existing output files still append correctly.